The RAM-cache logic currently lives inside the Client and is tied directly to the thread-safe in-memory keystore type. That makes it hard to reason about and hard to test in isolation. I want cache coherence to sit on its own and to work with any store that can serve as a RAM cache, not only that one concrete class. It should reach the cache through a small, named set of cache operations: read, pin and write map entries, rows and values, list keys, drop keys, and set row width. The in-memory keystore has to keep working as the cache while the engine goes through that narrower view.

Today the thread-safe memory keystore is only a Keystore. The Client's cache code included its header and called its Impl methods directly: GetMapImpl, SetMapImpl, BatchGetItemsImpl, BatchPushVariableImpl and the rest. The cache logic therefore knows the concrete type and the full backing-store surface. The new cache-coherence unit instead asks a store for its cache_view() and works only through a RamCacheView. So the memory keystore has to implement that view, or nothing can act as the cache.

I could write a separate adapter class that wraps the keystore. I'd rather have the keystore inherit RamCacheView as well and forward each view method to the Impl it already has. CachedMapEntry goes to GetMapImpl and PinMapEntry goes to SetMapImpl. CachedRows and CachedValues go to the batch getters, and CachedKeys goes to GetAllKeys. CacheRows and CacheValues go to the batch pushes, Drop goes to BatchDeleteItemsImpl, and SetCachedRowWidth goes to SetValueSizeImpl. That way the engine sees only cache vocabulary and nothing new is allocated. PinMapEntry depends on SetMapImpl storing the exact version rather than doing a compare-and-set, which is what copying a back-end's map entry into a cache needs. I also need to mark SpreadsWritesOverThreads as true, because batch reads and writes here run on the process's shared threads. I still have to check how cache_view() is wired up for the keystores that wrap a back-end with this cache.

Other pieces move at the same time. The Client drops its include of this header and its SameBytes helper, and builds a ClientContext for CounterMap, CacheCoherence and IngestPipeline. A test should cover a reader's caches over fake persistent back-ends, with a writer in another process making changes. After one freshness check, the caches should do the right thing: nothing, fetch the new entries, drop the removed ones, or reload. It should also confirm that values the back-end reports as empty are skipped when copying into the cache.